The helper that wraps our best-effort steps (rolling back after a failed script, closing connections, writing to AUX_ERR, the timing log, progress-window calls) is named as if it catches and handles everything. In fact the step is simply abandoned on error and the work goes on. Readers misjudge what happens to those errors. The helper should carry a name that says exactly that, with behaviour left as it is.

Today every one of these spots calls catchAll around a lambda: the ROLLBACK TRANSACTION in the "finish" step, the "execute" body, the whole of GrabaErrorAux and the addNew block nested inside it, and connection closes in several other places. The name suggests that the errors are caught and dealt with. What the callers rely on is narrower: if the step throws, it is skipped and control continues. resultTypes even uses the returned bool to bail out with an empty result when tokenize fails. Someone reading GrabaErrorAux or the rollback cannot tell that a failure there just vanishes, so I want the name to state it. I prefer a rename to adding comments at each call site or a second wrapper next to the old one, because keeping both names would leave the misleading one in use.

This is a pure rename with no change in semantics. The helper's declaration and definition must change, along with every caller across the project, including the nested uses in GrabaErrorAux and the bool-returning use in resultTypes. If I drop the old name entirely, the compiler will catch any caller I miss. Tests should pin down that behaviour is unchanged. GrabaErrorAux still returns quietly when writing to AUX_ERR throws. A failed rollback in "finish" does not stop the error from being recorded. resultTypes still returns empty when tokenizing throws.